The round-trip test file and the writer test both walk every golden file. Each builds the channel, and each has its own rule for which files come back whole through the reader. The lossy ones are named only in a prose comment in the golden header. The round-trip file also carries a one-off deep-chain case and a private read-back helper that other tests could use. I want the golden read-back checked in one place, beside the byte-for-byte write check, and the round-trip file reduced to its randomized channels. The head and record literals in the generator should stop depending on member order.

Today this file has three round-trip tests. GoldenFilesReadBackFromDiskIntoTheirChannels loops over GoldenCases(), skips any case whose roundTrips is false, and builds the expected channel with golden.build. It then reads the file from disk into a channel pre-filled with BuildWorkedExample, so any leftover state would show. It asserts ReadStatus::Ok, SameChannel, and that the rewrite equals the file bytes. DeepChainReadsBackAndRewritesByteForByte builds a 3000-deep AddChain with a leaf page. The randomized test fills channels from ChannelGenerator and calls a file-local ExpectReadsBack. Meanwhile the writer test already opens every golden file, builds its channel and compares the written bytes. So each golden file is loaded and built twice, in two places that can drift.

I'll fold the read-back into the writer's golden loop. That loop already holds the path, the expected bytes and the built channel, so reading back is a few more lines. The test gets the name EachGoldenFileIsTheExactWrittenFormOfItsChannelAndReadsBack. The skip rule needs a proper home. The golden header's comment says which files are lossy: every_optional_piece.cdf, whose sub-channel USAGE the reader takes only inside an ITEM, and schedule_hour0_min0.cdf, whose hour unit is lost. I'd rather state that per case, as golden.reading compared against kLossy, and drop the comment. The writer loop then continues past lossy cases after the write checks. Building goes through a BuildGolden(golden, channel) helper instead of calling golden.build directly. I still need to check that every case currently marked with roundTrips false maps to kLossy, and nothing else does.

I'm not putting the golden read-back into the reader test instead, because there it would have to read the bytes and build the channel a second time. The writer loop already asserts that the file is non-empty and exactly the written form. Reading back only makes sense after that holds, so the ordering matters.

ExpectReadsBack moves into the cdftest namespace in the shared test header so other tests can reuse it. It loads the bytes, asserts Ok, checks SameChannel against the built channel, and checks that the rewrite equals the input. The randomized test calls cdftest::ExpectReadsBack. The deep-chain case leaves this file, whose header comment now speaks only of random channels and hostile input. I still need to decide where it goes, probably next to the other depth checks, so the 3000-level read-back and rewrite stays covered.

In the generator I'll switch the ChannelHead and SitemapNode braces to designated initializers. The positional lists rely on declaration order, and swapping two strings like title and abstract would compile silently. The designators must follow declaration order. For ChannelHead that is m_strCdfUrl, m_strAbstract, m_strTitle, m_strHomeUrl, m_strBaseUrl, m_bUseBaseUrl. For SitemapNode it is m_strHref, m_strTitle, m_strAbstract, m_nLevel, m_bPrecache, m_bIsPage, m_strIconHref, m_nUsage. That mapping has to match today's positional meaning exactly. Otherwise the random streams draw values in a different order and existing seeds describe different channels. The draws stay in the same sequence, with the same head order, the same usage only for pages, and base URL "http://" replaced only when m_bUseBaseUrl is set. So each seed, including seed 40 with 400 items, should produce the same channel as before.

The tests should pin down that each non-lossy golden file reads into a worked-example-prefilled channel with status Ok, equals its built channel, and rewrites to its own bytes. Lossy files must still pass the write checks. The random seeds must keep passing through the shared helper.